The header comments for reading the .FTW data file do not say what happens when the file is truncated or malformed, or has too many layers. Callers may then overwrite a damaged file with defaults. The comments should state that such a file is an error that leaves the data unchanged, and that a missing file yields defaults.

In the header, Read_Ftw only says it reads the own data file of any version and returns false when the file does not exist. Read_Data says it throws zuv::RuntimeError with "a clear message". Neither says what a damaged file does. A caller can take any failure as "no file" and offer to write defaults over it, which would destroy the user's data. The contract I am writing down is this: a truncated or malformed file, or one with more than kMaxLayers layers, is a RuntimeError. It leaves `d` unchanged, and the caller should not offer to overwrite that file. For Read_Data I add that defaults are used when there is no .FTW, and that the message names the file.

This is a comment-only change to the declarations. The signatures stay the same. I still need to check that Read_Ftw really leaves `d` untouched on failure, for example by reading into a copy first. I also need to check that the kMaxLayers check happens before anything is assigned, and that Read_Data's callers do not suggest overwriting after a RuntimeError. Tests should cover a truncated file, an oversized layer count, and a missing file, and each should confirm that `d` is unchanged and that the message names the file.